When the peer check asks the kernel who owns a connecting local socket, it treats two different answers the same way: "the kernel has no such socket" and "the kernel has the socket, but no process holds it any more" (inode 0). Both currently send the check on to a second IPv6 lookup. For an orphaned socket that second lookup has nothing useful to find, and its outcome, including a lookup failure, can replace the real answer. An orphaned client socket should be refused as having an unknown owner straight away. The IPv6 fallback should stay for sockets the IPv4 lookup does not find.

Today `ask_kernel` returns `Owner::unknown` in three cases. The first is netlink replying `ENOENT`. The second is a reply that does not describe the socket asked about: a listener, or mismatched source or destination ports. The third is a matching socket whose `idiag_inode` is 0. `check_peer` runs the IPv4 lookup first. On `unknown` it runs the IPv6 one, because the client may be an IPv6 socket connected to `::ffff:127.0.0.1`. So an orphaned socket the IPv4 lookup found exactly still goes on to a second query. Whatever that query returns wins, and if it fails the connection is reported as `lookup_failed` rather than as an unknown owner. That misstates what happened and costs a pointless round trip.

The cause is that one enum value means both "not this family" and "found, but ownerless". I will split it into `not_found` and `orphaned`. `not_found` covers `ENOENT` and the mismatch cases, which are where another family might still have the socket. `orphaned` covers the inode-0 case. Only `not_found` triggers the IPv6 retry. Any result other than `found` and `lookup_failed` then maps to `Refused::unknown_owner`. I test `found != Owner::found` rather than listing the values, so a later value cannot slip through as accepted. An alternative is a separate out-flag on `ask_kernel`, but that leaves callers able to ignore it. A distinct enum value forces the decision at the one call site.

Edge cases: if IPv4 says `not_found` and IPv6 says `orphaned`, the result is still `unknown_owner`, which is right. `lookup_failed` from either family still wins, as before. I will also extend the comment so it says the IPv4 lookup usually finds mapped-address sockets and the IPv6 one covers kernels where it does not. Other code that names `Owner::unknown` will no longer compile, so the project needs a search for any further uses.

A test should pin down four things. An inode-0 match yields `unknown_owner` and no IPv6 query. `ENOENT` or a port mismatch on IPv4 falls through to IPv6. An IPv6 success is then checked against `geteuid()`. A failing IPv6 lookup after an orphaned IPv4 answer cannot turn the result into `lookup_failed`.